When a large input is checked in the web page, the page gives no sign of how far the check has come until it finishes. A case too big for the browser's memory can also make an allocation fail partway through, which ends the whole module and loses every result. The page should report the current case and line as it works. It should refuse a case it cannot hold, reporting it as one case not built, the way the native checker does. The page should also be told which reveal level its report uses. That level should default to the diagnosis rather than everything.

Today `check_picked` runs every case in one synchronous call. It calls `begin_run` on the renderer slots, then `start_run` and `run_cases`, and finally writes an outcome string. That string holds five lines: status, score, right, all and the error. `run_files` offers no way to veto a case before it is built, so `next_case` always calls `build_case` for a case that read as built. The reveal level is fixed at build time and defaults to "all". The page cannot tell which level it got, except by guessing from the report.

The memory problem is the serious one. A memory grown for a case is never given back. When growth fails mid-allocation, the module simply ends. There is nothing to catch, so recovering after the fact is not an option, and the only workable point is before the case is built. I will give `run_files` a `room_for_case` hook. `next_case` consults it, and a non-empty message marks the record `not_built` instead of building it. The page's version estimates the case's peak from its table size and key count, at 56 bytes a slot and 48 a key. Those figures are a measured 46 and 39 plus a margin, as the comment records. It then asks `can_hold_keys` whether that much is available, converting bytes to a key count. Because grown memory stays, a case that passes the check will find the room still there when it allocates.

Two edge cases matter in that estimate. The module's `size_t` is 32 bits, so I compute in 64 bits and refuse outright anything above `SIZE_MAX` before narrowing. The message reports megabytes rounded up, so a refused case never claims to need 0 MB. `expected_layouts` rebuilds every case to compute shape digests, so it also needs the hook. Without it, the shape pass could build the very case the main run refuses and crash anyway. I will pass `files` in and copy the hook into its private `run_files`.

For progress, I would rather not touch the run loop. A `progress_renderer` added as one more slot already hears `begin_case` and `line`. `begin_case` resets its line count, and each line increments it. It reports through an `EM_JS` call that posts `{progress: [number, cases, lines]}` when `postMessage` exists, which keeps it harmless outside a worker. Reports are throttled to one per 50 ms so the message traffic does not slow the check. Its slot has an empty second field, since it writes no file. The slot must be pushed before the `begin_run` loop, so I will move that loop below the `run_files` setup. The renderer holds a reference to `files` to read `case_count`, which is filled in later by `start_run`. That is fine, because it only reads the value when a case begins or a line is done.

The outcome gains the reveal level as a fifth line, before the error, in both the normal path and the out-of-memory path. The page's script that splits this text, and the worker that forwards progress, probably have to change with it and still need a look. The default reveal changes to "diagnosis", and `parse_reveal` must still accept that spelling.

Tests should pin down several things. A case whose estimate exceeds what `can_hold_keys` allows is reported not built, with the "could not give it N MB" message, and the next case still runs. The shape pass agrees with the main run about refused cases. Progress is posted no more often than every 50 ms, with the line count reset at each case. The outcome carries six lines in order, with the reveal level fifth.